Writing test pages into a database is not kept in its log today: the log slot format holds only an LSN, a time and an optional mark. A log restore therefore cannot write those pages again, and a restored database differs from the one that was backed up. The log needs to store page writes: which data file, which pages and how they were filled (random from a seed, or a repeated pattern). Restore can then replay them. Slots that hold plain records or marks, including ones already on disk, must still read back exactly as they do now.

Right now encodeLogSlot zeroes the slot and writes the magic at 0, the LSN at 4 and the time at 12. It then writes a two-byte mark length at 20 and the mark text from 22, capped at kMaxMarkBytes. decodeLogSlot reads the same layout back. A LogRecord can now carry a PageWrite in `pages`, and writeTestPages appends one through appendLog, so the slot format has to hold it. Otherwise redoPageWrite has nothing to replay after a restore.

A page write never has a mark, so I can reuse the area where the mark would sit. The fields go from offset 22 in order: file (u32), first (u64), count (u64), random (u8), seed (u64), pattern length (u16) at 51, and the pattern from 53. To tell the two kinds apart I put a kind byte in the slot's last byte, kLogSlotSize - 1. The slot is memset to zero before anything is written, so slots already on disk have 0 there and still decode as plain records. That is why I prefer this over, say, treating some mark length as a sentinel. I still need to check two things. First, kLogSlotSize must be at least 53 plus kMaxLoggedPatternBytes (448) plus the kind byte. Second, 22 plus kMaxMarkBytes must stay below the last byte, or a long mark could set the flag.

Decoding clears `mark` and resets `pages` before it fills either one, so a LogRecord that is reused does not keep stale data. The pattern length is capped at kMaxLoggedPatternBytes on both the write and the read side. writeTestPages already rejects longer patterns, so the cap on the write side should never cut anything. A page write that is not random and has an empty pattern breaks the PageFill invariant, so decoding treats that slot as invalid and returns false. Range checks on file and pages belong in redoPageWrite, not here.

A test should round-trip a random page write and a pattern page write, including a 448-byte pattern and a seed that uses all 64 bits. It should round-trip a mark record and a record with no mark. It should decode a slot with a zero kind byte as a plain record, and it should check that reusing one LogRecord across decodes leaves no stale `pages` or `mark`. It should also reject a non-random page write with an empty pattern. An end-to-end restore that replays written pages would cover the whole path.